The context index maps each gap id to the position of its first gap using a table whose every slot stores a full string view. But every gap id can already be read back from the gaps by position, so each slot also carries a pointer and length that add nothing. This makes the table larger than it needs to be. The gap lookup should use a slimmer table that keeps only positions, while finding exactly what it finds today.

Today FlatIndex is one open-addressing table. Each Slot holds the key's data pointer, its size, the position and a hash tag, and a key is compared through slot.view(). ContextIndex keeps a FlatIndex in Storage::gaps, reset for gaps.size(). Yet the key for any position is just gaps[position].gap_id(), so the pointer and size in each slot only repeat it. I could write a second table that stores positions, but that would copy the probing, the batched prefetch (kBatch, kSmallTable) and the growth logic. So I will instead make the table a template over a Keys policy. It decides what a Slot holds and how a slot's key is read back. ViewKeys keeps today's layout for FlatIndex. PositionKeys stores only position and tag and calls a KeyOf functor. The functor is passed at construction or reset, because ContextIndex only learns its gaps span in add_gaps. The "96 KiB" note on kSmallTable no longer holds for every slot type, so it goes. ContextIndex needs a small GapIdOf functor, and gap_index() must return the new type.

The risky paths are the ones that read keys back: tag collisions, growth where old slots are re-filed, and the batched paths once the table is past kSmallTable. The test should check a PositionIndex against a FlatIndex through emplace_all and find_all. Keys should repeat so that emplace reports existing positions, and absent probes should miss. One count should be large enough to pass the small-table size, and expected should be 1 so the table is forced to grow.